Several test files each declare a helper struct simply called `Case`, and the keyword listing test also declares file-local constants named `COMMAND` and `FACILITY`, the same words as the `KeywordFile` enumerators. These generic names probably collide when test sources are combined into one translation unit, as a unity build does, and they read ambiguously next to the enumerators. I want each test's helper names to be unique and descriptive, so the tests build together cleanly. Every test must keep checking exactly what it checks today, with no change in cases or expectations.

Today the unknown-keywords test defines, inside an anonymous namespace within `ruvo`, three keyword-file arrays named `COMMAND`, `FACILITY` and `BOTH`, plus a `Case` struct holding a name, a facility flag, the content and the expected listing. The ordered-pool test and the temporary-files test each define their own `Case` too, the latter two inside `ruvo::test`. Each file compiles fine alone. An anonymous namespace only scopes names to its translation unit, though. If sources are merged, two `struct Case` definitions in the same namespace clash. `COMMAND` and `FACILITY` as bare namespace-level names are also easy to confuse with `KeywordFile::COMMAND` and friends, and may well meet another declaration of the same word elsewhere in `ruvo`.

The simplest fix is to give each helper a name that says what it is for. `ListingCase` fits the keyword-listing table, `PoolCase` fits the ordered-pool parameters, and `TemporaryCase` fits the temporary-file parameters. The one-element arrays become `COMMAND_ONLY` and `FACILITY_ONLY`, which also states better what they hold next to `BOTH`, so `BOTH` can stay as it is. I could wrap each file in a further named namespace instead. That adds nesting for no gain and still leaves the confusable constant names, so renaming is the lighter and clearer choice.

Every use has to follow the rename. That covers the vector and loop variable in `ListsTheLinesNoReaderTakes`, and the ternary that picks between the two spans. It also covers the call to `unknown_keyword_lines` in the rewind test, which takes `COMMAND_ONLY`. In the other two files it covers the `TestWithParam` template argument, the `GetParam()` locals, the function parameter of `stop_with_temporaries_that_stay`, and every value in `INSTANTIATE_TEST_SUITE_P`. Any stray use of the old names would fail to compile, so the compiler catches misses. Other test files probably use `Case` in the same way and still need a look.

No new test is needed. The existing cases carry the same data and expectations, so they should pass unchanged. What matters is that the test sources now compile when built together and that no test's behaviour shifts.